The OpenSSL time-out tests check the same thing in two places with two hand-written copies of one try/catch. A read should fail with EIdReadTimeout carrying "Read timed out.", and anything else counts as a failure. One copy wraps a raw ReadBytes on the handler. The other wraps a whole GetSSE on the component. The copies have already drifted apart in their failure text, and the next time-out test will likely make a third copy. I want one shared definition of "this read ends with the read time-out, nothing else", so every such test checks exactly the same outcome.

Right now both AReadEndsWithinTheReadTimeoutWhateverThePeerLeftUnfinished and TheComponentsStreamEndsWithTheReadTimeout pass a lambda to TimedRead, and inside it sits its own try block. It calls the read, records ADD_FAILURE if the read returns, checks EIdReadTimeout's Message() against u"Read timed out." in one catch, and reports any other std::exception through e.what() in a second catch. The only difference is the message when the read returns: "read returned" in one test, "the stream ended" in the other. The logic is the same, so it belongs in a single helper in the anonymous test namespace, next to TimedRead.

I will add a function that takes a std::function<void()> for the read and applies the three outcomes. I keep it separate from TimedRead rather than folding the expectation into it, because TimedRead measures elapsed time and finds the socket handle. Tests that want only the timing, such as the earlier check in the first test where elapsed stays under 1000, must not be forced to expect a time-out. Each test then nests the read inside the helper inside TimedRead. The TIdBytes buffer moves into the inner lambda, since only ReadBytes uses it. The failure text becomes a neutral "the read returned", which covers both the raw read and the stream.

A few edge cases need care. The catch order must stay as it is, with EIdReadTimeout before std::exception, because it probably derives from it. Exceptions outside std::exception still propagate as before. The EXPECT_GE/EXPECT_LT bounds on elapsed stay untouched. Nothing new needs a test: the existing tests keep pinning the time-out message and the elapsed window, and they should still pass unchanged.